Provider HTTP replies currently treat any 2xx status as success, even when the body was cut short for being too large. A 429 or 503 also carries no hint of when to retry. Callers like the Microsoft calendar listing should fail a round cleanly when a page is truncated or not a JSON object. They should also learn the server's Retry-After wait, so they neither store garbage nor retry blindly.

Today `take` reads the whole body and records the status, and `Reply::ok()` is just a 2xx check. A reply that passed the size bound still looks fine, and its partial bytes flow into parsing. That is probably where a truncated delta page could slip through as an empty or odd listing. I want `Reply` to hold an optional `SyncResult` for the cut-off case, filled from `ReplySizeGuard::verdict`. `ok()` must then return false when it is set, so every existing caller stops trusting such a reply without further edits. `failure` should prefer that stored result but still stamp in the step and provider.

I also add `retryAfterSecs` on the reply, parsed only for 429 and 503. The parser accepts delta seconds or an HTTP date measured against a passed-in `now`, so it stays testable. Negative or unparseable values give 0. A shared `jsonObject` helper replaces per-client `QJsonDocument` parsing. It returns nothing for non-objects and for bad bytes, truncated included. Tests should cover a garbled 2xx page failing the listing, a 429 with Retry-After carrying the seconds through, and the date form clamping past dates to 0.